When WAL recovery rejects a log, the error does not say which file caused it. This applies both to a header cut short and to an unsupported version. A user with several databases cannot tell which log is damaged or too new. The message should name the offending file after its usual text, and the existing wording and error kind should stay unchanged.

Right now `IlvarenError::unsupported_wal_version(found, supported)` stores only the two numbers and has an empty text. Its `display()` formats "发现 {}，当前支持 {}" and stops there, so it has no way to carry a path. CorruptedFile and ImmutableGenerationInvalid keep free text, so a path can be appended to them at the file boundary. UnsupportedWalVersion has no such slot. I'll add an optional `log_path` parameter, defaulting to empty, so existing callers still compile. The path goes through `valid()` into `text_`, the way the other text-bearing kinds store theirs. `display()` then appends ": path" only when `text_` is non-empty, so the unnamed form reads exactly as before.

I prefer this to folding the path into the numbers or introducing a separate kind. With this approach the kind, the numbers and the message prefix all stay as they are, and callers matching the beginning of the text keep working. The WAL reader will pass its result through a helper that rebuilds the error with the path. The helper has to re-read `number(0)` and `number(1)` and cast them back to uint16. Tests should pin both forms: the existing bare text stays unchanged, and `(3, 2, "db.wal")` displays with ": db.wal" after the Chinese text. Equality between a named error and an unnamed one will now differ, so the WAL reader test should compare kind and display rather than the whole error.